The Qt-based port and the Win32 port each keep their own copy of the same settings, port-number and flow-control logic: parsing the settings string, the 1–255 port range, the 0–3 handshaking range, the refusal of 4 data bits, and rolling back when an open port rejects new values. The copies can drift apart. The Qt port also still carries Windows branches it no longer needs, because Windows has its own port now. I want one shared home for this behaviour, with each port adding only what is really its own. Error messages should stay as they are.

Today PortaQt and PortaWin32 both derive straight from PortaSeriale, and each carries its own copies of impostazioni_, commPort_ and handshaking_, plus nearly identical setSettings, setCommPort, setHandshaking and nomePorta. The only real differences are how each one tells whether the port is open (porta_.isOpen() against maniglia_), how it applies settings to the line (its private applica), and a few platform refusals. PortaQt also still has Q_OS_WIN and Q_OS_UNIX branches: it returns COMn from dispositivoPorta on Windows, refuses 1.5 stop bits only off Windows, refuses Xon/RTS only off Unix, and guards the termios readback and the EACCES check behind Q_OS_UNIX. Since PortaWin32 is now the Windows port, those branches in PortaQt are dead weight.

I plan to put an intermediate class, PortaReale, between PortaSeriale and the two real ports. It owns the settings, the port number and the handshaking code. It also carries the shared rules: parsing through analizzaSettings, the 4-bit refusal, the 1–255 and 0–3 ranges, refusing a port-number change while the port is open, and restoring the previous settings when applica fails on an open port. Subclasses supply two hooks. The first is nonSupportato(settings, flow), which returns an empty string when nothing is wrong and otherwise the message to refuse with. The second is the protected virtual applica. PortaQt refuses 1.5 stop bits there, because termios knows only one or two. PortaWin32 returns nothing. Both keep their own portOpen and setPortOpen, and read handshaking() and commPort() through the base instead of private fields. nomePorta moves to the base as well, since descriviErroreApertura and the setPortOpen messages still use it.

I could have left the ports as they are and only pulled the checks into free helpers, but the duplicated state and the rollback pattern would still be copied. A virtual hook for what is unsupported keeps the platform differences in one small place. With the Windows branches gone, PortaQt becomes Unix-only. The termios readback, the dialout hint and the /dev/ttyS fallback in dispositivoPorta then run unconditionally, and the Qt port's DeviceNotFoundError message always gives the hint about the [Porte] section. PortaWin32 never needed the settings store, so its constructor drops it. creaPortaSistema on Windows takes the store but ignores it, and its dispositivo builds COMn from commPort().

There are edge cases to watch. The Xon/RTS refusal for code 3 existed only in the non-Unix branch of PortaQt, and PortaWin32 never had it, so the Qt port on Unix does not lose anything by dropping it. The base's open check has to go through the virtual portOpen, so each subclass's notion of "open" stays correct. Whether applica may be called from the base during rollback while inOperazione_ is set needs a look in PortaQt, but that path is unchanged in substance. The base must also keep the old message texts word for word, since tests match on fragments like "4 bit" and "già in uso".

Beyond these two files, I need the new header and source for PortaReale, the build files, the Win32 header (the fields and the private applica go, and protected overrides come in), and the Win32 test, which no longer needs a temporary store. The PortaQt header needs the same trimming, which still needs a look.

Tests should pin down a few things. On both ports, 4 data bits must still be refused with the settings left unchanged, and an out-of-range port number or handshaking code must be refused. A port-number change on an open port must be refused. On the Qt port, 1.5 stop bits must be refused, and a device that silently ignores settings must still be reported.